Following a scenario link leaves the editor claiming the wrong file. A link can be an orvex:// link on a local page, the same kind of link on a web page, or a bookmark to a .scn file. Each puts its text in the editor and plays it, but the name of the file opened earlier still sticks. A later Save can then write the link's text over that file without asking. Undo can also bring the file's text back under no name. The link's text should belong to no file, so Save asks for a name and the earlier file stays untouched.

Today only scenarioNewSlot treats the editor text as belonging to no file. It clears the editor, marks the document unmodified, and resets scenarioFileName and scenarioFile_, so the next Save asks for a name. The link paths, beforeNavigate for orvex:// URLs and bookmarkNavigate for a .scn file, probably put their text into scenarioEdit but leave scenarioFileName pointing at whatever was opened before. A Save then goes straight to that file.

I want one place that shows text of no file. It should set the text with setPlainText, which drops the undo stack, then mark the document unmodified and forget the file name and file state. scenarioNewSlot and every link path should call it. Patching each link path to clear the name by hand would risk the same drift the next time a way to load text is added, and it would not fix undo.

The test should open tour.scn and follow each of the three kinds of link in turn, waiting until the script has actually played. It should then check that undo does not bring back the "Orvex.Wait" lines and that an edit can be made. Save must ask for a name exactly once more, tour.scn must keep its bytes, and the editor text must stay as typed and still modified. Reopening tour.scn over that modified text raises the discard question, so the loop should answer it with discard. Across the whole run only one question should be recorded.